Screen readers announce the neuronlab sliders by their raw track position, for example 5 in a range of -10 to 10, when the window's label shows the weight 0.5. Blind users therefore hear a different number from the one everyone else sees. Each slider should announce the value its label shows, written with the user's decimal separator. It should keep doing so after moves made with the keys and after the screen reader sets the value itself.

At present the screen-reader test helpers can list focusable controls with their name and value. Nothing reads a slider's description and value-interface numbers together, and nothing sets a slider the way a screen reader would. The sliders are gaining value text that mirrors their label, and a number scaled by positions per unit. The new parametrised test walks every slider of every window under each user locale. It needs a single call that gathers the description, the value text, and the current, minimum, maximum and step values, plus one call that writes a value through the value interface. So I am adding ReadSlider and SetSliderValue next to FocusableControls.

If a slider has no value interface, ReadSlider should record a non-fatal failure and return the text it already has, with the numbers left at zero. A fatal assert cannot be used there because the function returns a value. SetSliderValue returns void, so it can use ASSERT_NE. The test should pin down the following: the description and the value text equal the label's caption in the locale's separator; the value and the bounds are in scaled units; and these stay true after key moves and after SetSliderValue.